The database holds a fixed block of eight years, 2020 through 2027, so it will stop being usable once 2028 arrives. The table should know which eight years it currently holds and keep that across saving and loading. Reset should fall back to the first set of years. The ledger, the debtor list and the bank import should then follow whichever years are held.

Today RecordTable holds only its rows and m_recordCount. Every consumer assumes a year index from 0 to 7 measured from 2020. The bank model builds its month list from fields::YearNames and computes a choice as yearIndex·12 + month − 1. The real need is for the table itself to carry which eight years it holds, so that ledger offsets, debtor look-backs and month choices can map a calendar year onto its slot. I give the table a fields::YearWindow member, a years() accessor and setYears(). clear() resets it to a default-constructed window, which is the first block. I keep it on the table rather than as a global because tests and loaded files each need their own window.

The window has to persist. On save, field 2128 of every record gets the window text, but a foreign non-window text there is left alone. On load, I take the latest year named across the records, starting from fields::FirstBlockYear, so records written by older copies with that field empty do not drag the window back. BankModel then takes the window and returns −1 for a month outside it. Tests should pin down that after moving to 2021 the months before January 2028 are December 2027 and back, never the dropped 2020.